The sequential calibrations, SEQ_CAL and SEQ_INP, write the whole table to "._temporary_results.txt" in the working directory after every window. They do this even when the loaded layout reads its data or parameters from that same file. In that case a run quietly overwrites one of its own inputs.

That file should never be overwritten while the layout reads it. The user should get the usual "is an input file and is not overwritten" error, once, before the first window. The calibration and the table the command names should still come out the same as for a layout that reads another file.

Right now calibrateWindows prepares each window, calibrates it, rescores the best values, saves the model state, and calls record. After that it always calls writeTemporaryResults, which writes the table to kTemporaryResults. That constant is private to the file's anonymous namespace. The evaluator has no notion of which files the layout reads. So nothing stops the per-window write from landing on a file that is also the layout's data or parameter file. The command layer probably already has a check for this: its refusal message and the refusesToOverwrite call on setup are what the saved tables go through.

I don't want the evaluator asking the setup on every window. That would print the refusal once per window, and the tests should pin it to a single message. It would also couple the evaluator to setup. Instead the caller decides once, before the calibration starts. I'll add a boolean member writesTemporaryResults, default true, with a setter setWritesTemporaryResults. calibrateWindows takes it as a parameter and skips the write when it is off. To let the caller pass the file name to that check, kTemporaryResults moves out of the anonymous namespace and becomes a public static member of kOSEvaluator. It is defined in this file, and its explanatory comment moves with it. Both sequentialCalibrateParameters and sequentialCalibrateInputs pass the member through.

On the command side, a small helper gets the evaluator, sets the flag to the negation of refusesToOverwrite(kTemporaryResults, true), and returns it. Both SEQ_CAL and SEQ_INP use it. Because the flag is set again at every request, it follows the layout's current inputs. After a RUN loads "._temporary_results.txt" as the parameter file, the write is refused. Once another parameter file is loaded, writing resumes. Skipping the write leaves the calibration itself untouched, so the results and the table the command saves should match the normal case.

Tests should cover both paths. In the program-level test, a parameter layout and an input layout have their data path pointed at the temporary file. The output should contain exactly one refusal, the command should still complete, the temporary file should be left unchanged, and out.tsv should equal the normal run's output. In the command-level test, the refusal should print once and before "Optimizing between" while the file is the loaded parameter file. After loading p.txt, the temporary file should again equal the saved table.